A start file's preload cache is trusted whenever its text hashes to the package's digest block. So if the archive block in the start file is damaged while the digest block is untouched, the program runs from the old cache and says nothing. The same happens with a cache file that was never made from this archive. A damaged package should report the same load error whether or not a cache exists. A cache should count only for the exact archive block it was built from. Normal runs should still reuse a good cache without rewriting it.

Today LoadPackage finds the package blocks. When there is a digest block and a cache path, it reads the whole cache and accepts it if nyMd5 of the text equals p.Digest and ArchiveTextDamage finds nothing. The archive block itself is never consulted on that path. The digest vouches for the archive text, but nothing ties the cache to the bytes now in the start file. A start file whose archive block no longer inflates still loads fine while a matching cache sits in the private temp folder. The existing test even relies on this: the cacheonly fixture has an uninflatable block, and the test expects its package to come from a hand-written cache.

I want the cache to carry a record of its source. Its first line will start with "$preload$ " and hold where the archive block begins, its length, the CRC-32 of its bytes and the digest. On load I compute that line from the current file and accept the cache only if it begins with exactly that line. The rest must then still pass the MD5 and damage checks. When writing, I save the line followed by the text. With no digest block the line is empty, and then no cache is used at all.

Other options come to mind. Trusting the start file's modification time is weak, because an in-place edit can keep or restore it. Inflating every time would make the cache pointless. Re-hashing the block with MD5 would work, but a CRC-32 over the block is cheap and enough to tell "the same bytes" from "changed bytes". Inflation is what the cache exists to skip, and reading the block once per run does not undo that. Keeping the digest in the line also means an old cache without the line, or one from another package, simply fails the prefix compare and is rebuilt.

The edge cases follow from this. A cache in the old format, without the first line, is rewritten on the next run. A cache whose line matches but whose text was tampered with still fails the MD5 and is rewritten. A damaged block with a cache present now falls through to ReadArchive, which reports the inflate failure exactly as it would with no cache.

The tests need reshaping. I add a CachedArchive helper that checks the "$preload$ " prefix and returns the text after the first line. The existing equality checks go through it. For the first-run test I add a second StartRun and check that the cache keeps the same inode and the same mtime nanoseconds. That pins down that a good cache is reused and not rewritten.

The cacheonly case becomes its own test. First I record PackageLoadError with no cache, expecting "does not inflate". Then I write the cache, run again, and expect the identical error and no from-cache.txt. The second half copies package.exe to the temp folder and runs it once so a real cache exists. It then uses WalkAppendedBlocks to find the last byte of the archive block, which is its check sum, and flips it in place. The run must fail with "does not inflate" and lose desktop.xml. After removing the cache, the error must be the same. For the tamper test, I now corrupt the stored cache itself, stamp line included, instead of a bare archive.